Auditing and unauditing stock documents by number, through a service that owns its own transaction, does not work with posting as it stands. Some document kinds must not carry the last outgoing price into their running columns, but posting always carries it. A document audited without lines takes a posting serial that the next audit on that date then reuses. Posting also wraps itself in a nested transaction inside the caller's, which makes the journal copy every touched page twice. The result should be whole books even if the process dies mid-audit, and running columns equal to the per-line posting cycle.

Today PostDocument and UnpostDocument open their own Transaction and call walkDocumentGoods. That builds a GoodsRecoster and walks each goods' lines from its first key, starting from RunningFiguresBefore. Inside the walk, when the key changes to one of the restart keys, the carried out price becomes the previous line's C7 whenever that line's C6 is non-zero. So the last outgoing price always carries forward, and the starting figures also bring their outPrice along. That is right for some document kinds and wrong for others. The stock-document service needs to say which rule applies per kind, and tests will check that the out price follows the kind.

I will add an out-price rule parameter and thread it through PostDocument, UnpostDocument, walkDocumentGoods and the GoodsRecoster constructor. The constructor defaults to carrying the last out line, so any other user of GoodsRecoster keeps today's behaviour. The rule has to act in two places. At each restart the carry is gated on a stored flag, so the price resets to zero. Before the walk begins, the starting figure's outPrice is zeroed in walkDocumentGoods, because otherwise the first stretch would still inherit a price from earlier history. I keep the existing `previousC6 != 0` condition as it is and only add the flag in front of it. The header declarations of PostDocument and UnpostDocument must change too, and every existing caller needs a look to decide which rule to pass or whether a default belongs in the header.

The serial problem sits in NextPostingKey. It takes the highest SRT in TB11 between the day's prefix and the next day's prefix. A header posted with no lines writes its SRT only to TB1, so it is invisible to that search and its serial gets handed out again. I will take the maximum over both tables with a UNION ALL of two max() subqueries. If both tables are empty for the day, max yields NULL, toString gives an empty string, and the existing path returns serial 1, so nothing changes there. Plain string comparison of max() is fine because every candidate shares the same date prefix, and the existing code already relies on that ordering in its ORDER BY.

On transactions, the service wants to run the whole audit as one unit: header checks, stamping, posting and balance moves. If PostDocument opens a nested transaction, that becomes a savepoint inside the caller's, and the journal keeps a second copy of each page the walk touches. For wide back-dated walks that copy is costly. So posting should join a transaction that is already open, and start one only when it is called alone. That keeps standalone callers atomic and lets the service commit or roll back everything together. I will update the comment so it says the write lock may be taken by the caller.

The risk with joining is commit semantics. tx.commit() inside a joined transaction must not commit the outer one early, and an exception must still roll everything back. Before relying on the joined wrapper I need to check that it behaves this way. The child process in the kill test swallows DbError and loops, so a partial audit must never become visible.

Tests should pin several things. A header without lines must push the next serial up. Each kind must get its own out price through both audit and unaudit. Back-dated audit and unaudit must leave running columns equal to the per-line reference cycle. And a process killed at random moments during audits must leave consistent books.